The dictionary stats command reports only how many entries each direction code holds. That says nothing about whether the entries are usable. Per direction, it should also report how many entries have a non-empty meaning and how many have a lookup count above zero, along with the average headword and meaning lengths. That way a built dictionary can be checked at a glance.

Today countByType opens the dictionary read-only and groups Main_Data by Type, returning a map from direction code to row count. The stats command prints that count per code and adds it into a total. A build that leaves meanings empty, or never sets Qty, looks healthy in that output.

I am adding a sibling query alongside countByType rather than changing it, because other callers may rely on the plain counts; that still needs a check. One GROUP BY Type pass can return everything at once. It gives count(*), a sum of the Meaning IS NOT NULL AND Meaning <> '' condition, sum(Qty > 0), and avg(length(...)) of Data and Meaning. Each row fills a FieldCounts struct declared in the header.

There are a few edge cases. NULL meanings must not count as having a meaning. avg over NULL lengths ignores those rows, so the meaning average covers only rows whose Meaning is not NULL, and an empty Meaning still counts as zero length. length() counts characters for text values. The stats command switches to the new map, keeps the total from the entries field, and prints the extra line with one decimal place.

A test should build a small dictionary with empty, NULL and filled meanings and with zero and positive Qty values. It should then pin down each field per type.